Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line, one-line function bodies sit inline, and switch cases keep the return on the same line as the label. A formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the configured style so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The variant comparison samples in this file are written compactly. The NodeId, QualifiedName and LocalizedText entries each pack two lambdas onto one or two lines, and each lambda declares a UaVariant, calls a setter and returns it, all inside single braces. A few assignments also overrun the column limit. One is the allocation of the OpcUa_ExtensionObject in encodedRange. The others are the two Matrix.Dimensions allocations in the matrix samples. The neighbouring files have the same kinds of problems: one-line helpers like text() and failed(), elementSize with `case X: return ...;` on single lines, and long EXPECT_EQ and table rows.

None of this is a bug. The code simply predates the current formatter settings, or was written without running the formatter. The fix is to let the formatter produce the canonical layout rather than hand-wrap lines. Hand edits would drift from what the tool produces, so the check would keep failing or the next run would churn the same lines again. So I run the configured formatter over the affected files and accept its output. I don't touch the style rules to fit the existing code, because the point is to conform to the rules as they stand.

I check that the output splits things the way I expect. Multi-statement lambdas go to one statement per line, with the lambda introducer and its braces on separate lines. Lambdas with a single return, such as the DecodedExtensionObject and EncodedExtensionObject entries that call rangeObject and encodedRange, stay on one line because they still fit. Over-long assignments break after the `=`, or inside the static_cast where the right-hand side itself is too long. Trailing arguments and stream inserts like `<< "the copy keeps the value"` move to a continuation line.

One result is worth looking at. In the StringArrayFromText case table in another file, the formatter bin-packs the rows into two columns. That is harder to scan than one case per line. I could force one row per line with a trailing comma or a formatter-off region. However, the last row already ends with a trailing comma and the formatter still packed the rest, so those tricks probably won't help without a config change. I leave it as the tool emits it rather than adding exceptions.

Because this is whitespace only, the main risk is an accidental token change. Examples would be a string literal split differently, a macro argument reflowed, or a comment moved onto the wrong line. I compare the files ignoring whitespace, and that comparison should come back empty. I also run the formatter a second time to confirm it is idempotent. If it isn't, some construct is unstable and I'd rather find that now. Other files in the tree may need the same pass, so I run the formatter over the whole set the check covers, not just these.

Nothing new needs a test. The existing suites for variant comparison, variant text, data values and variant copy should pass unchanged. That confirms the samples still build the same NodeId, QualifiedName, LocalizedText, extension-object and matrix values. What should pin this down going forward is the formatting check itself running with the formatter in dry-run mode and reporting no differences for these files.